The main-window test harness has no way to start the window when the languages file is missing. Startup with that file gone (the error box, then the window closing on its first show without starting a scan) should be testable, so the failure path is covered and stays correct.

The harness builds the pages, the dispatcher and the project list from the program folder, then fills a TMainFormEnvironment and creates the form. The program folder always contains INIFiles/languages.txt, so a test cannot reach the startup branch that reports "Languages file not found!" and ends the program. I want an option on MainFormOptions, off by default, that deletes that file just before the window is made. Existing tests keep their behaviour because the option is off unless a test sets it.

I remove the file after the project list exists and before the environment is built, so only the form's own text loading sees it missing. Other setup that runs earlier is not affected. A test should check that TextsLoaded() is false, that exactly one error box appears with caption "Quorta" and the expected text, that the first show hides the window, that the scan timer is not active, and that no other messages appear.